The batch runner and the editor look for the keyword filter list and the help file only in the start directory. When the program runs from elsewhere, for example after installation, these files are not found. It should fall back to the copies installed with the program.

Right now the batch runner, when options_.useFilter is set and no explicit filterFile is given, reads the filter from startDirectory_ joined with keywords::kFilterFileName and nothing else. The editor's FormCreate, its USEfilter checkbox handler and helpFile() likewise only consider Edit2Drv. Because of this, a run started outside the data directory loses the filter and the help. I want one shared helper, withInstalledFallback, in editor/logic/data_files.h. It takes the start-directory path and returns that path when the file exists there, and otherwise the installed copy next to the program. Patching each caller separately would let them drift apart.

An explicit filterFile must bypass the fallback, because the user asked for that file. The error handling after the read stays as it is. If neither location has the file, the helper probably returns the original path, so the existing error messages still name it. Tests should cover four cases: the local file wins, the installed copy is used when the local one is missing, the original path comes back when both are missing, and an explicit filter file is never replaced.